On machines where OpenGL itself draws on the processor (a software rasteriser rather than graphics hardware), the game window loads the OpenGL driver only to discover that it should use the software renderer instead. It then throws away the renderer and the window and makes them again, but the driver stays loaded in the game process for the rest of the run. The choice should be made before the OpenGL driver is ever loaded into the game, whenever the answer can be had. Where it cannot, the current fallback should keep working. A renderer named in SDL_RENDER_DRIVER must still be used exactly as given.

Today CreateWindowAndRenderer makes the window and then an accelerated renderer. If SDL_HINT_RENDER_DRIVER is empty and that renderer exists, it reads the OpenGL driver name through GlDriverName and tests it with RasterizesOnTheProcessor. On a match it reports at Progress severity, resets the renderer and the window, and makes the window again. The comment claims this keeps the OpenGL driver from staying loaded. That claim is wrong: once the driver has been loaded into the process, dropping the renderer and window does not unload it.

The only way to learn the driver's name without loading it here is to ask somewhere else. The window system will fork a child that loads OpenGL and reports the driver name, and will expose that answer to the window code as an optional string. A fork is only sound while the process has one thread. So the platform setup has to construct SdlWindowSystem first, ahead of the clock, timers, message boxes and media system, some of which probably start threads. CreateWindowAndRenderer then needs the SdlWindowSystem passed in, and SdlGameWindow::Create already has it to hand.

The flow splits four ways. If a renderer is named in the hint, there is no probe and the accelerated renderer is created as before. If the probe answers and the driver rasterises on the processor, I report and skip the accelerated renderer entirely. The window was made without OpenGL, so it need not be remade, but I still need to confirm that the code after this point creates the software renderer whenever the renderer is null. If the probe answers with a hardware driver, I create the accelerated renderer and trust the answer rather than checking the loaded driver again. If the probe has no answer, the old check-and-remake path runs unchanged, and the comment is corrected to say that the driver stays loaded in that case. The report message moves into a small helper so both paths print the same text.

Tests should cover four cases. A probed processor driver never leads to an accelerated renderer being requested. A probed hardware driver gives an accelerated renderer with no remake. A non-empty hint skips the probe. An absent probe answer falls back to the driver-name check and the window remake.